On a loaded machine, the link can report a healthy connection as down. The phone can acknowledge and answer a frame before the writing thread gets back from the port, and that frame then stays unacknowledged for good. Sent and acknowledged counts should always balance. A frame that fails to write should not be counted at all.

Right now WriteFrame writes the frame first. Only after that does it record lastFrameSent and bump framesSent. If the watch thread takes in the phone's ack, and probably its reply, while WritePort is still running, it settles framesAcked against a count that doesn't include this frame yet. The increment then lands afterwards and is never matched, so isalive sees an outstanding frame between keep-alive polls. I'll record lastFrameSent and count the frame before writing. If the write comes up short, I'll take the count back with fetch_sub, since the frame never left. Acks themselves stay uncounted.

To test this, the fake port needs a way to run phone input in the middle of a write. I'll add a one-shot duringNextWrite hook. Write swaps it out under the mutex and runs it outside the lock, before returning. The hook is consumed, so it fires only once and is not reused on a later write. The receiver tests' PhoneFrame and DataPayload helpers should move into a shared header so the sender tests can use them. One test injects an ack plus a reply during the write and pins framesSent to 1 and framesAcked equal to it. Another uses failWrites and expects framesSent to stay at 0.